The machine-readable output has no check that it matches the JSON schemas we publish under docs/json/. That covers `--check --json`, `--plan` (text and `--json`), `--info --json`, and the line-by-line events a `--json` update prints. Scripts are starting to depend on these documents, so they must stay valid against their schemas. We also need evidence for two promises: a plan writes nothing and lists exactly the blocks the real update then writes, and a refused plan exits with the same code the update would. An update that emits an event carrying no extra fields must not fail.

Today the session dialogs build each JSON event line by starting an object with the schema and event kind, merging in the identity, and then calling `line.update(fields)` unconditionally. nlohmann's `update` expects an object. When an event is raised with no payload, `fields` is probably a default, null value, and merging it would throw instead of printing the line. So I guard the merge with `fields.is_object()`. Events without extra data still carry their schema, kind and identity, and nothing else changes.

The schemas in docs/json/ need to be tied to the binary's real output, or they will drift apart. I would rather not write a JSON Schema validator in C++ for the tests. My plan is a small helper that writes the output to a temporary file and runs a Python validation script on it through `popen`, merging stderr into the captured text. It takes the schema file name and an optional `--lines` switch for JSON Lines, and fails with the script's output and the offending text so a mismatch is easy to read. The script's path and the schema directory come in as `LAGUNOR_VALIDATE_JSON` and `LAGUNOR_JSON_SCHEMAS`. Those definitions still have to be wired into the test target's build, and the script has to exist and accept the `--lines` switch. The helper also depends on `/usr/bin/python3` being present.

For check mode I test both outcomes against `check.schema.json`. A good package reports `ok` true and two data blocks. A missing file exits with `kExitPackageRefused` and gives "Couldn't find firmware update file!" as the message. A schema that only describes success would be a weak contract.

The plan tests go further than shape. The text plan should announce "Plan: the update would go ahead." and include the PSoC 1 Code row. With `--json`, stdout must be only the document, and the "[Lagunor Connected?]" message must move to stderr, otherwise a consumer could not parse stdout at all. Then I run the real update and compare the simulator's logged 'W' commands per chip with the plan's `writes` lists. The simulator numbers chips from 0 and the plan from 1, so the helper adds one. Counting EOT commands as 3 × 2 checks that all three runs released both chips and that the two plan runs did no more than that. For a refusal I load a package whose code version is older than the instrument's. The plan must exit with `kExitCancelledBeforeWrite`, report outcome "refused" with the "Upload Canceled" message and the "Cannot overwrite new code with old" caption, and log zero writes.

The last test covers `--info --json` against `info.schema.json`, including the code version "1.02.03". It also covers the event stream from a `--json` update. I validate every line against `event.schema.json`, check that each line carries the port, and collapse repeated kinds into a sequence that must read connected, plan, progress, outcome. Collapsing keeps the test independent of how many progress lines appear.

One edge case is the final line. The output ends with a newline, so I search for the previous newline starting two characters from the end to get the last event. That event must say success with exit code 0 and the serial number 12345. The guarded `update` is what lets the field-less events in this stream appear at all.